The sources are formatted inconsistently. Include blocks are not in alphabetical order, trivial one-line accessors are spread over four lines, and long declarations and lambdas wrap in different styles from file to file. We want the whole tree to follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In WindowRecord the include block puts raster/DeviceContext.h ahead of imagesource/ImageSource.h, so it is not sorted. window() and parent() each take four lines just to return a guarded pointer. The background lambda in renderBackBuffer sits on one line that runs just past the column limit the other files seem to use. None of this changes behaviour. It is layout drift, probably from editing by hand without a shared formatter configuration.

I'm applying the formatter's result rather than fixing these spots one at a time. That way the same rules hold everywhere: sorted includes, short inline bodies for one-statement functions, a break before the assignment for long lambdas, and parameters moved onto their own line after the open paren. The same pass reflows the ImageSource header and source and the Ptolemy dialog file, where the anonymous-namespace contents become indented. Because this is purely cosmetic, no test changes. The only check that matters is that the build succeeds and the existing tests still pass, which also shows the reordered includes carry no hidden order dependence.